Two kinds of broken image set are not reported in a way that helps. When one EWF segment file has been cut short, the tool probably complains about a segment it cannot find instead of the truncated file. When a middle piece of a split raw image has a different size from the first piece, the set may be read with every later byte in the wrong place. Each should be refused with exit code 2, naming the exact file and its size. Nothing should be listed or saved, and no file of the set should change.

The image-format tests compare each command's output on EWF and split sets against the raw image. They already cover a missing segment and a damaged one. They do not cover a segment that is present but too short, or a split piece whose size breaks the layout. The helper `hashesOf` records a hash for the image and for each entry directly under its sets directory. It uses a flat `directory_iterator` and hashes every entry, so it assumes the sets directory holds only files.

A truncated EWF segment is probably detected late, when the reader runs out of data and then looks for a segment after the last one. So the user is told something is missing rather than which file is short. For split images, the offsets of later pieces probably come from the first piece's size. A middle piece that is shorter or longer therefore shifts everything after it without any error. For a forensic tool, silently wrong bytes are worse than a refusal. The check belongs at open time, so that probe, ls, drives and save all fail the same way before anything is printed or written. The last piece stays exempt, since it may be shorter or longer.

For the EWF case I resize `segmented.E02` to 300000 bytes in a copied set. Then I expect exit code 2 from both probe and ls. The error must say that this segment "of the EWF image is cut short: it holds 300000 bytes", and the word "missing" must not appear anywhere in stderr. That last check pins down that the report names the short file, not the one after it.

For split images I need a fixture, `split-fat-short-piece`, with two sets under subdirectories `whole` and `short`. That fixture still has to be produced by whatever builds the other fixtures. Because the sets now sit in subdirectories, `hashesOf` must walk them recursively and hash only regular files, or it would try to hash a directory. The whole set must behave exactly like the raw image for probe --json, ls -r and save --all. The short set must fail probe, ls and drives with exit 2 and an empty stdout. Its message must be about piece `floppy.ad` holding 1000 bytes, not the 131072 of the first piece.

Save on the short set must exit 2 and leave the output folder absent or empty. Afterwards the hashes of every file in the fixture must match the values taken before. The header comment of the test file also needs updating to mention the cut-short segment and the odd-sized split piece. A lower-level test of the split opener should cover a middle piece that is one byte short, one byte long, or empty, and a last piece that is longer than the first.